In the skin editor, autocompletion does not yet offer the vocabulary the media center actually reads. Asking for completion inside an enum-valued element such as a label's <aligny> should offer its values. Typing a blank in a <texture> tag should offer that element's attributes, such as flipx. Skin authors should not have to remember these.

The editor tests already cover variables completion. There, typing an opener brings up the list and accepting writes the choice. The completion model now also has a control's elements, an enum element's values and the control types (the benchmark tails and the entries test cover those). I want an editor-level test that shows this reaching the real Scintilla control through the menu command and typed text, not only the model.

The test inserts a label control with an empty <aligny>, with the caret after the opening tag, and runs "Complete &name" from the menu. The list has to be active and "center" has to be chosen. Completing must leave exactly one <aligny>center</aligny> in the text, so the value is not written twice. The second part checks attribute completion after a typed blank. It places the caret after "<texture" and types " fl". The list must open on its own, without the menu, with "flipx" chosen. This covers the explicit trigger and the typing trigger, using the existing send, chosenItem, insertLine and type helpers.